The flat history keeps its own private wrapper for prepared SQLite statements. It handles preparing, binding values in order, encoding text to UTF-8 in reusable buffers, stepping and resetting. The offer filter's slice scanning does the same kind of work on raw statement handles. That leaves two ways to talk to the engine directly, and only one of them gets the careful text binding and reset handling. I want one shared way to keep statements prepared and use them, so both places behave the same, the history's behaviour stays exactly as it is, and the next fast path doesn't need a third copy.

Today the history defines a nested Statement class. It prepares once with SQLITE_PREPARE_PERSISTENT and throws engineError on failure. Its inner Use binds from position 1 upward and resets and clears bindings when it goes out of scope, so no read snapshot outlives an operation. Text is encoded into a per-position QByteArray that keeps its room between uses and is bound with SQLITE_STATIC. Statements are made lazily by FlatHistory::statement, which looks them up in a map keyed by the const char* of each sql constant and only takes engineHandle(m_db.connection()) the first time a text is asked for. The offer filter, by contrast, exposes bindProbe over a bare sqlite3_stmt* plus a sliceCondition string, so its callers manage raw handles themselves.

Nothing here is broken on its own. The problem is that the history's wrapper is the only piece with the encoding buffers and scoped reset, and it is private to one class. I plan to lift it into a shared sqlutil facility: a statement type with the same Use interface, and a collection that hands out a statement for an sql constant. The history then holds a collection instead of the map, and bindProbe takes the shared statement type. I could keep the nested class and expose it, but it is declared in the history's private section. A separate header that both the history and the filter include is cleaner, and the history header only needs the collection type.

Moving the code keeps every call site's shape: a Use on a statement, bind chains, step, then integer, real, text, isNull, changes. The history's only interfaces to the engine become m_statements(sql::...). The statement helper, the sqlite3.h include and QStringEncoder all leave this file. One behavioural difference is that the engine handle is now taken when the history is constructed rather than on first use, so the connection must already be open then. Its callers probably already guarantee that, but it is worth checking. Because the lookup now takes the sql constant itself, it should key on something stable for those constants, just as the pointer key did.

markArrivedRead should bind the shared sql::markOfferRead rather than a history-only statement. I still need to check that the two texts do the same thing for a read listing, so arrivals are still marked identically. The comment on earlier() should refer to sql::earlierRows instead of hard-coding five, so it cannot drift from the statement's actual limit.

Elsewhere, the offer filter's slice scan, and whatever prepares sql::scanDated and friends, must move to the shared type. Test helpers that insert queries now call storeQuery. One test stops relying on the database's own checkpoint wait and instead waits on a raw connection for the log to be copied, taking passive checkpoints and sleeping while busy. That helper needs the connection to hold no transaction of its own.

Tests should pin down that the history behaves exactly as before. Repeated uses of a statement with texts of different lengths must bind the right bytes, which shows the per-position buffers still grow and are reused correctly. A Use left by an exception, such as the catch in Line's destructor, must still reset its statement, so a later transaction is not blocked by a lingering snapshot. Pruning, rekeying and the pending-key staging should produce the same rows and counts. Marking an arrival read should still mark the listing.